When the apply-patch command refuses a malformed changes file, the message shows the raw English parser text, such as "line 2", inside an otherwise Polish dialog. The user should instead get a Polish explanation naming the row, the column and the offending value, so they can find and fix the file.

Today MnuApplyPatch_Click decodes the CSV patch. On error it refuses with "Plik %1 nie jest plikiem zmian: %2." and fills %2 with patch.error->message(), which is English. The test for the malformed case pins "line 2". That leaks parser wording into the Polish UI and loses detail the error probably already carries: the column header "column" and the value "nope". I could translate message() in place, but a Polish formatter for CSV faults, kept with the other Polish UI texts, can be reused by other commands that decode the same format. The message changes to put the fault on its own line after the colon, and I drop the trailing period that was appended after %2.

The expectation in patchCommands_data has to follow. It becomes "Plik b.bin nie jest plikiem zmian:\nWiersz 2, kolumna „column”: „nope” to nie jest nazwa żadnej kolumny buta." The test should fix the line break, the row number, the quoted column header and value, and the final period. The other rows, such as "compare" and the clash case, keep their text.